Some lines in the test and orchestrator sources run past the project's column limit, and include groups are not in alphabetical order. A formatter pass should rewrap and resort them, leaving behaviour untouched, so the sources match the configured style and stop causing noise in later diffs.

In the continuation test `TenThousandWaitingTasksUseOnlyThePoolThreads`, the `ASSERT_TRUE(waitUntil(...))` that waits for `countThreadsNamed(GlobalExecutor::threadName)` to reach `poolThreads` sits on one line that is too long for the column limit. The orchestrator source has the same kind of long lines: the `detectorsOrchestrator` and `evaluationPacing.clock` default assignments in the `CoreOrchestrator` constructor and the one-line body of `isSuperseded`. Its includes are also out of order, with the `Actions`, `Network`, `Properties` and `RemoteLog` headers appended after the `Storage` ones instead of sorted in.

I want whatever the formatter produces and nothing hand-tuned. Breaking the assert after `ASSERT_TRUE(` keeps the lambda whole, and wrapping the `if` bodies keeps them unbraced, as they were. Reordering the includes should be safe, though I still need to confirm that no header relies on being included first. Nothing changes at runtime, so a clean build and the existing tests passing unchanged is the whole check. No new test is needed.